Storage types are wired into the tree's core. A table type from outside the list can't take part in recognising tables: it can't judge an existing file by its name, or claim files nobody else claims. Copy rules are also hard-coded to the text storage. Storage types should be registrable from outside and take part in recognition and copies on equal terms.

The FITS storage's claims_file looks only at the first bytes of the file. It returns true when tbfcmp matches, or when the SIMPLE, BITPIX and NAXIS cards lead the first block with no newline in its first 1440 bytes. The StorageOps hook is changing so claims_file also receives the file name, without brackets. A type whose files carry no mark of their own can then judge by the name. The text storage stops claiming every file through claims_file and instead sets a flag saying it takes the files no type claims. It no longer depends on being asked last in a fixed order.

For FITS, the magic bytes already decide, so I add an unnamed string_view first parameter and leave the logic alone. tbftyp passes fname, which it already has, through. A test should confirm that FITS recognition is unchanged for the same bytes. It should also check that a text file still falls through to the text table.